A run in the main window cannot be kept. Once the window closes or the run stops, its state is gone. Users want to save the running world to a file, open it again later, and continue the run from the point where it stopped. It has to end exactly where an uninterrupted run would end. These commands belong in the drawing area's context menu. F5, Ctrl+S and Ctrl+O should work even when the menu is closed, and the menu should show those keys.

Today buildPopupMenu puts three actions into PopupMenu2: Save to BMP, Change background color and Change eye background color. The existing window test only checks that those three come first. I am adding a separator after them, then Continue run (F5), Save world... (Ctrl+S) and Open world... (Ctrl+O). Each gets its shortcut, with setShortcutVisibleInContextMenu turned on so the key is displayed in the menu. Each is also added to the window itself, because a shortcut on an action that lives only in a popup probably fires only while the popup is open. The handlers and the rules for when the actions are enabled (canSaveWorld, canContinueRun) go in a separate worlds source file. updateWorldActions runs when the menu is about to show, when Edit1 changes and after Button6. The file reading and continuation logic is covered by its own round-trip tests.

In this window test I raise the lower bound on the menu size from 3 to 7. I check that position 3 is a separator and that positions 4 to 6 carry the exact captions and key sequences. I also check that all three show their shortcut in the context menu. This fixes their order and their keys without tying the test to whatever entries come after them.